When the viewer cannot save its settings file (for example, its settings folder may only be read), the user picks a dialog language, and the next start asks for it again with no explanation. The user should be warned that the settings file could not be saved and be told which file it is, so the repeated question makes sense.

Today CFGINI creates the settings file with WRITEINI when it does not exist. When the stored DialogLanguage is missing or not one the dialog offers, it asks with SELECTLANGUAGEDIALOG and stores the answer with WRITEINIENTRY. Neither step checks whether anything reached the disk. Such a failure is now more likely, because the settings folder can be one that holds settings but may only be read. I detect both failures in the plainest way. After creating the file, I check again that it exists. After writing the language, I read DialogLanguage back with READINIENTRY (default 0) and compare it with StdLang. A mismatch means the choice will not survive the next start.

I cannot say anything from CFGINI itself. It runs before MAIN opens the resources with OPENRESRC, and the message text comes from RSC. So I remember the file name in a function-local static string and clear it at the start of every CFGINI call, so a later successful call does not leave an old warning behind. MAIN then shows MSGWARN with MSG_DRECVERR and the file name passed through boxFileName, before OPENFILE. The stored name uses a forward slash, probably so it displays cleanly in the box. A test should cover both cases: a read-only settings folder gives exactly one such warning naming the file, and a writable one gives no box.